This measurement program turns on SQL tracing by setting the QUINTARO_TRAZA_SQL environment variable around the list load and then unsetting it. That touches the whole process and does not follow the way the rest of the tests now set the trace path. Tracing should be set through the program's own environment settings and scoped to just the load. The program also needs to use the demo-copy helper that the other tests now share.

Right now `medir` calls `qputenv("QUINTARO_TRAZA_SQL", ...)` with the temporary trace path, calls `ventana.CargarLista()`, and then calls `qunsetenv`. This writes to the real process environment. It also unsets the variable instead of putting back whatever value was there before. And if `CargarLista` ever exits early, the unset never runs. The test fixtures that go with this file now set the trace through `plataforma::Entorno`. They use an `EntornoFijado` holder that changes `trazaSql` and restores it afterwards. So this benchmark should do the same and stop depending on the raw variable. Otherwise it may no longer trace at all, depending on where the trace code reads its path from, and that still needs a look.

In `medir` I'll wrap the load in a block with a `const prueba::EntornoFijado` built from a lambda that sets `e.trazaSql = traza`. The scope then handles the restore, and `sentenciasEnTraza(traza)` runs after the block. The embedded-engine loop in `main` also switches from `prueba::BaseDemo` to `prueba::CopiaDemo`, and the include changes from support/BaseDemo.h to support/CopiaDemo.h. The thing to confirm afterwards is that the trace file still gets statements, so the reported counts are not zero.